The uninstaller deletes the file association by reading an extension from a registry value that our installer never writes. It then deletes whatever class key that extension points to. If those values are odd or tampered with, this can wipe shared classes keys such as CLSID, Interface or exefile. It should only remove a well-formed extension key and a file type key that belongs to it.

Right now RunUninstallSequence reads "fileassociations". If HasCompletingName accepts it, the code reads that extension's default value from the classes root and calls DeleteRegTree on both names. HasCompletingName only checks that the name isn't blank. So a value like "CLSID", "vtr", or ".vtr\\shell" passes, and a file type like "exefile" or "Interface" is deleted whole. Tightening HasCompletingName itself would also change its other callers, so I'm adding two separate predicates instead. IsRemovableExtensionKey requires a leading '.', at least one non-blank character after it, and no '\\' or '/'. IsRemovableFileTypeKey requires a single key name that doesn't start with '.', and rejects a fixed list of shared keys compared case-insensitively. A std::string compare wouldn't catch "EXEFILE" against "exefile", so the comparison needs its own case folding.

When the extension passes but the file type is rejected, only the extension key is deleted, which still removes our association. The tests should pin ".vtr" and names like "Vantrell.Document" as accepted. They should reject empty strings, a lone ".", ". ", names without a dot, separators in either direction, blanks, and the shared names in mixed case, such as "CLSID", "clsid" and "EXEFILE".